The Create Item dialog still shows a plain white panel labelled "Preview" where a 3D picture of the chosen movable should be. The user picks a movable from the list blind and only sees it after it has been placed in the level. The panel should draw the selected movable in 3D on a white background, framed so the whole model fits the small panel. It should redraw whenever the choice changes, and when the level is reopened or its contents change. Where OpenGL is unavailable, the white placeholder should stay as it is.

Today the dialog's constructor makes a QLabel named "Panel1" with the text "Preview" and a minimum size of 220 by 160. The comment says the real view waits on the 3D view. That view now exists as GlView, with its own viewport, list and buffers, so the dialog can host one. It needs the texture store and mesh table, and both belong to the main view. I therefore won't build the preview in the constructor. A separate attachPreview call, made once OpenGL is known to work, swaps the label for a GlView. Without OpenGL the label simply stays, which covers the no-GL case. Keeping a pointer to the label, previewNote_, lets me call replaceWidget on the layout and then delete it. The GlView takes over the "Panel1" name and the minimum size, so styling and lookups keep working. A second call does nothing, because preview_ is already set.

The scene builder calls BuildMovablePreview with the list's current row and the session's level. A movable drawn at its usual place and scale overflows a panel this small. So after building, I frame the drawn box with the viewport's FrameDrawnBox rather than fixing a camera by hand. Rebuilds happen on currentRowChanged, and also on itemClicked so that re-clicking the same row redraws. They also happen on the document's opened signal, and on changed, but only for Change::kLevel and Change::kLevelFloorData. The meshes are captured by reference. The header comment states that they outlive the dialog's use.

A test should open the demo level and attach the preview. It should then check that the picture is white around a drawn movable, and that choosing another row rebuilds it. Where there is no OpenGL 3.3 the test should skip.